Indexing a large collection (on the order of a million files) gets slow because the word-id cache is too small. It holds one generation of a fixed 100,000 entries. The one-off words that every file brings, such as numbers and codes, push the recurring vocabulary out. Those words then go back to the word index on disk, which by then is far larger than the page cache. The cache should keep a large recurring vocabulary even with many one-off words in between, within a bounded amount of memory.

Today the cache keeps two generations, and each holds kDefaultGeneration = 100,000 entries. A word dropped from the cache costs a database lookup, and that lookup gets slower once the word index outgrows the page cache. The count was picked for a small index. Every file's one-off words pass through the young generation, so a rare but recurring word is pushed out before it is met again. I want to size the generation from a memory budget instead: 32 MB for both generations together, at roughly 52 bytes per entry for node and bucket. Half the budget goes to one generation.

Simply raising the constant would waste memory. util::HashMap allocates nodes in doubling blocks of 16, 32, 64 and so on, and a block is allocated whole. So I round the allowed count down to a sum of whole blocks, 16·(2^k−1). The default constructor delegates to DefaultGeneration(), and the explicit int constructor stays for tests. A test should run a 150,000-word vocabulary with 100,000 one-offs per round. After the first round it should expect no misses, and it should check that words were dropped and that Count() stays within twice the generation. Separately, the pend set's apply threshold probably ought to double so that apply cost per file stays flat as the index grows.